The live report source receives phase weights at the start of a report and phase-end notices, but it does nothing with them. The stack trace therefore cannot show progress while it runs. Long bug reports look frozen until they finish. The real source should drive a progress display that the stack walk can update.

In this class, BeginProgress, EndPhase and EndProgress are not overridden, so the interface's empty defaults apply and the weights the composer computes are thrown away. The stack request now has a progress pointer that TraceForReport passes on to TraceStack. GetThreadStack fills that pointer from source.Progress(), whose default returns nullptr. So the real source has to own a tracker and hand it out. I create it in BeginProgress with NewTraceProgress and add one phase per weight with AddProgressPhase. EndPhase calls EndProgressPhase, EndProgress calls FreeTraceProgress, and Progress returns the raw pointer.

Holding the tracker in a unique_ptr member means it is released even if EndProgress never runs. I still need to check how FreeTraceProgress treats the unique_ptr it is given. Before BeginProgress, FProgress is null, so Progress() returns nullptr there. EndPhase also passes a null pointer in that case, and I have to confirm that EndProgressPhase tolerates null. The fake source in the test returns its own tracker, and the test should pin down that the raising thread's stack request carries exactly that pointer.